When I mistype a command for ddinspect (for example "ddinspect regster"), it fails with a generic parse error that only says a command is missing. It should instead name the word it did not recognise as an unknown command, so the mistake is obvious. It should still exit with status 2 and still point to --help.

Today every CLI::ParseError that reaches the ParseError handler in main prints "ddinspect: error: " plus e.what(), and then the --help hint, and returns 2. When the first positional word names no subcommand, CLI11's message only complains that a command is required, and the word the user actually typed never appears. I don't want to rework how CLI11 is configured, because that could affect the other parse errors. So in the ParseError handler I rescan argv myself. I skip anything starting with '-' and skip the word after "--component", since that is its value. Then I check the first remaining word against each subcommand with check_name, so aliases or case rules still match. If nothing matches, I print an "unknown command" message with that word, keep the same hint and exit code 2, and fall back to the old message otherwise. One edge case: "--component=path" starts with '-' and is skipped as a whole, which is correct.

The test helper prepends "--component" on its own. It needs to stop doing that when the arguments already carry one, so tests can place "--component" before a bogus word. A test should check that an unknown word yields "unknown command" naming it with exit 2, and that a valid command with bad options still gets CLI11's message.